Every good-pair entry keeps, for each class, the graph numbers it was seen in as a std::set. For large runs with many entries and many graphs this costs far more memory than the numbers themselves, because each element carries the overhead of a tree node. We want each class's graph numbers stored compactly, still ascending and without duplicates, so memory stays close to four bytes per graph. The accessor should still expose them in ascending order. Adding, merging and building from a pair type must behave as they do now.

Today graph_numbers_ is a mutable vector of std::set<int32_t>, one set per class. The constructor fills each set from the pair type's occurrences_of(i) map by inserting entry.first with an end hint. add_graph inserts a single number, and merge inserts another entry's set. The tree nodes are what cost so much memory. Graphs mostly arrive in ascending order, so a sorted std::vector<int32_t> fits this access pattern.

I'll switch the member and the graph_numbers() accessor to vectors and document that each one is ascending with no repeats. The occurrences map iterates keys in ascending order, so the constructor can reserve map.size() and push_back. add_graph has a fast path: when the vector is empty or back() is less than the number, append. Otherwise use lower_bound, and insert only if the element found differs. The fast path failed, so back() is at least graph_number, which means lower_bound cannot return end() and dereferencing it is fine. merge builds a std::set_union into a reserved scratch vector and swaps it in. That keeps the result sorted and deduplicated in linear time, unlike repeated middle inserts. The field remains mutable because it is not part of the ordering key.

Callers that relied on the set type need updating. Tests that compare graph_numbers() against vectors of sets should compare against vectors of vectors, and helpers that collect sets should build them from the vector ranges. Tests should pin down that out-of-order and duplicate add_graph calls leave the numbers ascending and unique, for example {2, 3} after adding 2 to {3}. They should also check that merge unions overlapping lists without repeats.